Several test files for the D1 checks, the record rules and the file reader no longer match the formatting the rest of the project uses. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose, for example field lists in With(...) calls and initializer lists of lines. As a result, any run of the formatter over these files produces unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test checks.

The test sources in CheckD1Screen and its neighbours were wrapped by hand. kApril, the ReadFile call in ReportNotesFindingsAndTheErrorReport, the Report_Errors.txt expectation and the foreigner fields all break in spots the formatter would not pick. Some are split early even though they would fit. Others, like the MARKER expectations in the RecordEnd tests, run past the limit on one line. In ComputeSumsTheMonthsWithoutRejectedRecords, two pairs of Line(...) entries share lines inside a list whose other entry stands alone, which is inconsistent. None of this affects behaviour, but every formatter pass over these files rewrites them, and that churn ends up mixed into unrelated changes.

The cleanest fix is to run the formatter over the affected test files and keep its output exactly. I could instead hand-fix only the overlong lines, or mark these blocks so the formatter skips them. Both options leave the files disagreeing with the tool, so the noise would come back on the next touch. Skip markers would also spread to every hand-laid table. Keeping the tool's output, even where it looks a little odd, is what makes future runs idempotent.

The results are not all prettier, and I accept that. In the ReaderFile statistics test, the formatter packs Line(v) together with the rejected line onto one line. It also moves Line(april) up next to the K_KOR 8 line. Even so, the trailing "// rejected: minimum" comment stays attached to the entry it describes. In RecordFieldRules, some table rows now spread one element per line while neighbouring rows stay on one line, because each row is judged on its own width. I will not hand-tune these, since a hand-tuned version would just be undone.

One edge case is the many string literals in these files with Cyrillic text, such as the report text, "Запис №2" and the family names. The formatter probably measures width in a way that differs from how an editor counts visible characters. A line that looks short may be wrapped, or the reverse. That is fine as long as I keep the tool's choice and do not "correct" it by eye. I also need to make sure nothing inside a literal moves. The formatter joins and splits only between tokens, so escapes like "\r\n\x1A" and the quoted field values stay byte-for-byte the same.

Only whitespace and line breaks should change. The expressions must stay identical: the same With(...) field pairs in the same order, the same expected codes such as 121, 131, 130 and 154, and the same file names. I will read the result as a whitespace-insensitive comparison to confirm that no token was added, dropped or reordered. Other test files in the same directory probably have the same drift and still need a look, so that the whole set is consistent in one go.

No new test is needed, because nothing observable changes. The check is that every existing test builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which pins down that they are truly in the formatter's output form and not just close to it.